When a device is in bootloader mode but the update channel cannot be opened, the updater must stop without writing anything. It must also add no result message of its own for that outcome. This keeps a failed open from sending stray data to the device and from showing users a misleading or duplicate explanation. Tests should cover this case.

The test for an application firmware already checks that UpdateNotInBootloaderMode yields the single line "The device is not in bootloader mode." It does not cover the next branch: the device reports bootloader mode but the channel does not open. I want to pin down three things for that case. Update on the firmware file returns UpdateChannelNotOpened. Nothing is written to the device. UpdateResultLines for UpdateChannelNotOpened gives an empty list. That last point probably means the failure is reported elsewhere, perhaps by whatever reported the open error, so the result lines add nothing.

I put this inside the existing test rather than a new one because it reuses the same versions and dir setup. I reset altimeter to a fresh CAltimeter so any earlier writes do not leak into Written(). I set Alt().bootloaderMode to true so the mode check passes and the channel check is the one that fails. I still need to confirm how the test fixture simulates the channel failing to open for a fresh CAltimeter, and whether the updater and UpdateResultLines need any code changes to meet these expectations.